Biggest moves should find each run domain's earlier record correctly and quickly, even when the history holds thousands of other domains and a domain's name is just a number such as "7". Real histories are large, and numeric-looking names occur.

Today tst_RankSeries::runMoves only checks small inputs: a single earlier record, a run with no earlier match, and an empty run. None of them show how the earlier-record lookup behaves with a large history. It also never checks a domain whose name parses as a number. My guess is that the lookup scans every earlier row for each run domain, or keys on the domain in a way that may let "7" be read as a number or row index. I still need to read runMoves to confirm which. Whatever I change, the lookup should match domains by exact string and not grow with the product of history size and run size.

The test wraps a "7" row at rank 10 between two copies of 5000 filler rows x0.com through x4999.com. That means x42.com appears twice, both times with rank 42 on 01/03/2024. The run then moves "7" to 5 and x42.com to 21, so both rise by half. The expected message is "Biggest moves: 7 up 5 (50.0%), x42.com up 21 (50.0%)". That pins down three things: the numeric name resolves to its own row, a duplicate earlier record still gives the right baseline, and the existing order and formatting hold when percentages tie.